Large pictures in formats that come from image plugins, such as HEIF, AVIF, JPEG XL, WebP and TIFF, still pass the size check as long as they stay under the general pixel limit. These decoders read the whole picture at once and cost far more per pixel than Qt's own readers, so a big photo can stall or exhaust the renderer. Such pictures should be refused above the large-source size, with the usual "too large" warning.

Today `withinLimits` refuses a picture for a few reasons: it is beyond the dimension or pixel limits, it is a progressive JPEG above `MaxProgressiveJpegPixels`, or it is an interlaced PNG above `LargeSourcePixels`. The PNG rule is there because such a file cannot be decoded by parts. A plugin-decoded format has the same problem, and each pixel costs more, yet it is held only to `MaxImageDimension` and `MaxImagePixels`. I want one more clause: any format decoded whole by a plugin is refused above `LargeSourcePixels`, with the same "Error image is too large:" warning.

I don't want to list the plugin formats one by one, because that list keeps growing. Instead I list the quick ones Qt reads itself: jpeg, png, svg, svgz, gif, bmp, the netpbm trio, xbm, xpm, ico and cur. Anything else counts as plugin-decoded. An empty format must not match, so unknown files still fail where they fail today rather than here. I keep the list in a static `QSet`, which needs the include. The header comment on `withinLimits` should mention the new rule. A test should check two things: plugin pictures at normal sizes still draw, and one above `LargeSourcePixels` is refused, while a PNG of that size is not.